Saving a PNG builds the whole encoded file in memory before anything reaches disk, unlike TIFF and BMP, which are written to the output file as they are encoded. Large pictures therefore hold the full PNG in memory at once, and filtering the rows runs on a single thread while only compression is spread across cores. PNG output should go into the destination file as it is made. When the disk write fails, the error should surface as a file error rather than a silent fallback. Encoding large, noisy photographs should also get faster without producing noticeably larger files.

Today `Output` grows one malloc buffer that `release()` hands to `Bytes` whole, so `encodePng` can only return the finished file. `RowDeflater::add` filters every row on the calling thread. With adaptive filtering that means all five candidates, scored with `signedSum`. Filtered rows pile up in `piece_`. `submit` then launches an async `deflatePiece`, using the last `windowBytes` of the previous filtered piece as its dictionary. Only compression is parallel. Filtering stays serial in the `vips_sink_disc` callback and probably limits throughput on wide photographs.

To move filtering onto the workers, `add` should only gather raw rows. Each task then filters its own piece in a `filterRows` function, which needs the row above its first row. `submit` can capture that row from the end of the raw piece it hands over, and keep it as the next piece's `prior_`. The dictionary is harder, because it is the filtered tail of the previous piece, which now only exists on another thread. I'll chain the pieces with a promise and a `shared_future`. Each task filters, sets its tail on its promise, and only then waits on the previous piece's tail and deflates. Filtering still overlaps fully, and the waits cannot cycle because earlier pieces are always launched earlier. Since tasks may now sit waiting, I'll double `inFlight_` to keep the cores busy. A picture that fits in one piece gets `std::launch::deferred`, so a small image does not spawn a thread. In that case the stored future has either never been set or was set by a piece already collected, so it is safe.

Filtering per piece also makes the residual available: the sum of the chosen filters' signed sums. Where that averages 6 or more per byte, the picture is grain and noise, and the slower levels find few repeats to match. I'll cap those pieces at level 1, and pieces averaging 3.5 or more at level 3. Smooth pieces keep the requested level. This only applies with adaptive filtering, and never raises the level.

For files, `Output` gains a mode holding an fd and path. It buffers up to a megabyte (`1 << 20`) and writes with `writeAll`. An append that would overflow flushes first, and an append of more than a megabyte goes straight out. A final `flush` writes the remainder, and `writeOut` skips empty writes so an unallocated buffer is harmless. The shared body becomes `encodeInto`, with `encodePng` and a new `writePng` on top. One problem: `addRegionRows` swallows every exception and returns -1, so a `FileError` from a flush inside the sink would become "pixels unreadable". I'll keep the exception in a small `SinkState` and rethrow it when writing to a file. The in-memory path keeps returning nullopt as before. The fewest-channels path calls `add` directly, so its exceptions already propagate.

Elsewhere, the header declares `writePng` and documents that a false return may leave part of a PNG in the file. `writeEncoded` must accept "png". Where it then falls back to the library's saver, the file has to be emptied and rewound first. The options mapping from content to `PngOptions` should become a single helper shared by both call sites.

Tests should check that `writePng` produces bytes identical to `encodePng` for grey, grey-alpha, RGB, RGBA and palette-reduced images. They also need an image spanning many pieces, so the dictionary chaining and carried prior row are exercised, plus a single-piece image for the deferred path. A noisy image should still decode to exactly the source pixels at the reduced levels. A write to a failing descriptor should throw `FileError` rather than return false.